In the FTP download dialog, one remote file whose name the Site's naming scheme refuses stops the whole download, so the files selected after it are never copied. The dialog also copies files by its own rules, apart from the shared log fetch, so the two can behave differently for the same folder. A refused name should be reported and the other selected files should still be copied. Whenever anything went wrong, the dialog should stay open with the selection cleared and a beep. Otherwise it should close as before.

Today `copyFiles` in the dialog loops over the selected entries itself. For each one it calls `mapRemoteName`, and when the target is refused it appends the message and returns false, which abandons every remaining entry. When the target is accepted it calls `m_client->download` and passes the user's overwrite choice through. A failed copy is recorded and the loop goes on. A cancel returns true. Back on the user-interface side, only the refusal flag keeps the dialog open. Failed copies are listed as errors and then the dialog accepts anyway.

The loop is a second copy of what `fetchRemoteLogs` already does for the scheduled fetch, and the two have drifted apart. The fetch skips a refused name and continues. It decides whether an existing file is wanted through `isWanted`. It stops on a cancel or when `sessionExpired()` says every later file would fail too. Rather than patch the dialog's loop to match, I want to lift the per-entry loop out of `fetchRemoteLogs` into a shared `copyRemoteEntries`. That function fills a `FetchReport` and reports to a small listener. The listener has a hook that fires before each file, so the dialog can install its progress listener, and the existing copied-path hook is kept for the fetch. `fetchRemoteLogs` keeps its filtering of folders, dot files and patterns, builds the matching list, and passes it in.

For the dialog's progress bar, the starting hook needs the total size of the entries before the current one. I work that out for every entry, including ones that are refused or skipped, so the overall bar still adds up against `allTotal`. The overwrite checkbox becomes `Existing::Replace` or `Existing::Keep`. That means a kept file is now probably skipped through `isWanted` rather than through the client's overwrite argument, and I should check that this matches what users expect from the checkbox. Clearing the progress listener moves into `copyFiles`, which now just returns the report.

In `download()` the finishing step shows every problem. If there are any, it clears the selection, beeps and stays open, so whatever went wrong stays listed and can be picked again. This also means a failed copy now keeps the dialog open, where before it closed. A cancel adds no problem of its own, so the dialog still accepts afterwards, as it did before. The header needs the logfetch include for `FetchReport`, and its comment has to drop the old claim that a refused name ends the copying.

The test that expected a refused name to stop the download has to change. It should select the refused name together with a valid gzipped log. Then it should check that there is exactly one beep and one error naming the bad file, that the dialog stays visible with an empty selection, and that the valid file is copied into its dated folder with the expected contents.